When the daemon stops, the check queue names every queued file it drops, but today it asks about each file with its own lookup at the path the request was queued under. On a slow volume with a long queue this costs one call per file. A file renamed after it was queued is also named at its old path once the collector that followed the rename goes away. The queue should name each dropped file where the listed renames put it, once per request and in queue order. It should find out which files are still there at a cost that grows with directories rather than files. Names holding newlines or backslashes must be matched as their exact bytes. A link beneath the volumes directory must not decide whether a file is gone.

Today the queue decides whether a dropped request still matters with `StillExists`. That function runs `lstat` on `m_filename`. Only ENOENT or ENOTDIR count as gone, and a request that already holds an open file is gone only when `fstat` reports no links left. A shared `ExistenceCheckTime` bounds how long these questions may take. Everything left after that is named unchecked. `NamesItsFile` asks the request's origin for `CurrentPath`, so the queue knows where a renamed file is only while the origin still follows it.

This gives two problems. First, the cost is one lookup per queued file, however many share a directory. Second, once the collector goes, the origin knows only `m_filename`. A waiting request then falls back to its old path. Later pushes of the new path no longer merge into it, and the shutdown log names a path where nothing stands. I want the queue to take the current paths while the origins still follow. After that, a worker takes the request at its new path, a push of that path merges into it, and the shutdown log names it there. One exception matters: if the new path already waits in the queue as a request of its own, a push of that path merges into that request, not into the moved one.

For the existence question I replace the per-file `lstat` with a naming step that lives apart from the queue and keeps the shared time budget. It reads each directory holding dropped files once and matches names as raw bytes. A newline, a backslash, or a name that is a prefix of another must all come out right. A directory that is gone, or a path component that is really a file, holds nothing. `StillLinked` stays for the case of an already-open file whose name is gone. A tiny `PathNow` helper covers "where the origin says it is, else the request's path".

Links need care. Beneath the volumes directory, set with `SetVolumesDirectory`, a symlink on the way is neither followed nor trusted to say a file is gone, so its files are named. Elsewhere the path is taken as it stands, and a link there leads where it leads. A directory much larger than the few dropped files in it must not be read to the end. After about what a lookup per file would cost, the remaining names are looked up one by one and must give the same answer.

The test for current paths pushes renamed, stationary and self-queued requests with a zero check time. It then calls `TakeCurrentPaths`, stops the origins following, and checks four things: the merge results, what a worker takes, the queue size, and the shutdown lines in order.

A second test builds a scratch tree with odd names, a gone directory, a file used as a directory, and links inside and outside the volume. It expects exactly one line per request, either "dropped from the queue at shutdown" or "gone before shutdown", passed through `ForDisplay` because of the newline. A third test fills a directory with 1000 long names. It queues the entry that `readdir` lists last and one absent name, and expects the first named and the second gone.